Several send and resume tests each carry their own copy of two helpers: one that builds a job of letter-shaped squares, each with a smaller square inside, and one that finds where each pen-up command begins in an output stream. The copies are nearly identical but differ in small ways, so one can be fixed or changed without the others. I want a single shared version of each, used by every test that needs it, so these tests build their jobs and read object boundaries in the same way.

In this test file, `LetterJob(letters)` builds 3000 letters, 100 to a row: an 800-unit square at `i % 100 * 1000, i / 100 * 1000` and a 200-unit square offset 300 inside it, then appends "SP0;". `SplitAtPenUps` finds object starts by walking the stream from `headerBytes` one semicolon at a time and recording each offset where "PU" begins. The layout tests repeat the same builder with 40 letters to a row and the same scan, which returns `uint64_t`. The dialog test builds its letters and scans inline.

The shared test-support header that already holds `SocatPtyPair` and `ReadUntilQuiet` now has `sendtest::LettersJob(letters, perRow)` and `sendtest::PenUpStarts(stream, from)`. It makes sense to use those instead of keeping local copies. `LettersJob` returns the records without the end, because the layout tests add an open path, a lone pen-up and a curve before "SP0;". So here I append "SP0;" myself. With `perRow` at 100, the job should come out byte-for-byte the same as `LetterJob(3000)`. `PenUpStarts` returns `std::size_t`, which matches what `SplitAtPenUps` pushed into `cut.starts` before, so assigning it directly keeps the rest of the function as it is. It still sets `tailStart` from the last start, drops that start, and slices objects between neighbours. The layout test copies into a `uint64_t` vector where it compares against `layout.objectStarts`.

The existing assertions are the check. `whole.objects.size()` must still be 6000, which is two objects per letter, and the resume test must still rebuild every object from the failed sends. The dialog test probably changes its output bytes, since its inline squares were built differently, so its `starts.size() == 3001` check needs a look after the switch. Because the job for this test should be unchanged, any failure here would point at the helper, not the test.